Every call of a function whose scope is kept for the next call checks, before reusing that scope, that it still holds exactly the parameter names it was filled with. It does this by comparing each stored name with the expected one as a string. On hot call paths this costs time on every call. The reuse check should be cheap, but must never reuse a scope whose names have changed.

Today `dropValuesIfHolding` lives out of line. It refuses to drop values when the map is immutable, has immutable properties, differs in size from `names`, or exceeds `kUnchargedEntries`. It then compares `entries_[i].first` with `names[i]` for every entry before releasing the values. The string compares are the waste. As far as I can tell, entries are only appended, with `removeValueForName` and `clear()` as the ways one goes away. So if the map was filled by `setValues()` with these names and nothing has been removed since, an equal count already means the same names in the same order. A body could delete a parameter and then declare a new variable, keeping the count equal with different names. A one-way `shrunk_` flag covers that case. `removeValueForName` and `clear()` set it, and the check refuses once it is set. I never reset it, so a shrunk map is simply not reused again, which is conservative. I also move the function inline into the header, since it sits on the call path. I extend the comment to state the precondition the shortcut now depends on: that the map was filled by `setValues()` with `names`.

A test should cover both sides. A plain repeated call should still reuse its scope and see fresh parameter values. A call whose body deletes a parameter and adds another name, keeping the count, must not have its scope reused with stale names. Scopes with immutable properties should still be refused.